The C++ sources do not follow one formatting style. In the font code and its neighbours, some trailing comments sit two spaces after the code and others one. Closing namespace comments differ in the same way. Long expressions are wrapped at different widths, and access specifiers are indented inconsistently. Anyone running the project's formatter gets unrelated whitespace churn mixed into real changes. I want the font source, and the other sources it is formatted with, to match what the formatter produces. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

The font source compiles and works. The issue is only how it is laid out compared with the style the rest of the project is moving to. Trailing comments are separated by two spaces: the one on kMaxPixelHeight, the "GDI's 65 levels" note in Rasterise, and the anonymous and vireo::font namespace closers. The formatter wants one space. In OpenPrimary, the assignment to m_Metrics.averageWidth breaks the ternary across two lines at the colon. With the wider column limit, the formatter wants to break after the equals sign and keep the whole conditional on one continuation line.

I will run the formatter rather than edit by hand, so this file agrees with the sibling sources: the canvas and test helpers, the gfx device, surface and line files, the animation code and the DirectInput data formats. Those get the same comment spacing, access specifiers indented by two, and rewrapping at the new width. Hand edits would drift again the next time someone formats a file. In this file I leave the token sequence exactly as it is. Whitespace moves, but every expression, constant and comment's wording stays identical, including the clamp to kMaxPixelHeight and the level rounding in Rasterise.

Because nothing semantic changes, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter over these sources afterwards leaves them untouched. I will also skim the rewrapped ternary and the FontLog call, to make sure no comment got glued to the wrong line.